The profile-reading tests have grown into many near-identical cases. There are about ten one-line reads of "Section99", each checking a single header rule, and a separate test for a UTF-16 value holding a character the code page lacks, which repeats what the encoded-reads table already does. The suite is longer and slower to read than it needs to be. I want these folded into fewer, denser cases that still pin every rule: which lines count as a section header, and how an unrepresentable character reads back and is counted. No coverage should be lost.

Today the ReadsFollowTheWindowsRules table runs a long series of "S99…" cases. Each gives a tiny file and checks one thing about finding "[Section99]":
- the first header in any case wins;
- blanks inside the brackets are allowed;
- an indented header counts;
- text after the bracket is ignored;
- a name inside a value is no header;
- a longer name and a prefixed name are other sections;
- a comment after the name is part of it;
- a header not at the line start does not count.
Each case costs a row, and five of them only tell the reader that some near-miss is not the section.

These rules can all be checked in one file. I put every near-miss before a single line that should match and give each one its own value for k: a value containing "[Section99]", "[aSection99]", "[Section990]", "x [Section99]" and "[Section99 ;c]". Then comes a line that stacks every allowed variation at once: indented, with blanks and a tab inside the brackets, upper case, and trailing "x". After it I add a second exact "[Section99]". The expected answer is "right". If any near-miss were wrongly taken as a header, its own value would come back instead. If the first-match rule broke, "second" would come back. So the single case fails on the same mistakes the old rows did, and with a specific wrong value that names the rule that broke.

I keep S99WithoutClosingBracket, S99CarriageReturnsOnly and S99FirstOfTwoSectionsOnly as they are. Each has a different line-ending or bracket shape, or a different expected answer ("DEF"), so it would not fit the combined file.

One thing I change on purpose. The old first-in-any-case row put "[SECTION99]" before "[Section99]". In the merged file the upper-case spelling is the winning line and the exact spelling comes later, so the rule is still pinned. I also drop the separate "prefixed reads DEF" and "comment reads DEF" expectations. They are now implied: if either matched, the result would be "prefixed" or "commented", not "right".

Next is the Han-character test. Utf16CharacterTheCodePageLacksReadsAsItWouldThroughIt writes a UTF-16 file with "a\u6F22b". It checks that ProfileRead returns platform::Utf8ToAnsi(value).size() and that the text equals ThroughCodePage(value). That is exactly the shape of a row in EncodedReadsComeBackInUtf8CountedInCodePageCharacters. So I add a tuple with section "S", key "k", capacity 255, expected "a\u6F22b" and count 3, and delete the standalone test. The count becomes a literal 3, where before it was whatever Utf8ToAnsi produced; in a single-byte code page that should be one character each for "a", the Han character and "b". The table loops over both FileForm::kCodePage and kUtf16, so this now also runs for the code-page form. There the file probably stores the character already substituted, and reading it should still match ThroughCodePage of the same text. I still need to confirm that FileBytes handles an unrepresentable character that way. I also extend the comment above the test to mention the lacking character, since the comment lists what the rows cover.

To verify, I run both tests under both file forms. I would also briefly break the header matcher, for instance by accepting a prefix match, and check that the combined case fails with a telling value. That confirms the merge did not lose its ability to catch each mistake.